When the disk is too full to hold a job's end record, the backup and restore commands can announce a job, or write a restore plan for it, and only afterwards have it refused. A refused job should be a non-event. Nothing should be printed or recorded about it, and it should take no job number. Otherwise users see jobs that never ran.

In CJobHarness, HoldEndRecordRoom is private. It reserves kEndRecordRoom bytes for a job's end record in a file the runner removes just before it writes that record, and it clears rooms left by killed runs first. Run does this internally, so a caller that prints a start banner or writes a restore plan before calling Run can say things about a job that then gets refused for want of room. I'll move the declaration to the public section next to Run, unchanged in signature. Its comment will say the spec must already carry its id, that a refusal is error 112 and takes no job number, and that Run only reserves the room when the spec doesn't already hold one.

The callers then reserve early. The backup command calls it right after MakeSpec and before it wires up streams or the observer. The restore command calls it after MakeRestoreSpec and before it sets jobId, writes the plan or prints anything. If writing the plan fails after the room is held, the restore command has to unlink spec.endRecordRoom itself, or the room file leaks. I still need to check that Run really skips a second reservation when endRecordRoom is set. A test should show that a job refused for room prints no start line, leaves no plan or record behind, and consumes no id.